The program-wide state struct is named ProgramState and its message-box hook is called "dialogs". This reads as if it were tied to the GUI, yet it is also shared by the batch/command-line run. I want the state and its prompting interface to have names that fit both front ends. The options dialog header and everything that uses it should follow the new naming, so the code reads consistently.

The options dialog header forward-declares ProgramState. It takes a ProgramState& in the OptionsDialog constructor, in ShowOptions and in the ConnectOptions template, and keeps one as state_. In the .cc, saveOptions reports a bad proxy port through state_.dialogs->Message. Once the struct becomes Session and its member becomes prompter, every one of these spots must change with it. In this header the change is purely mechanical: swap the forward declaration and the parameter and member types. I keep the parameter name "state" and the member name state_, so the lambda captures and the call sites stay as they are.

Other places need the same rename: the includes of core/Session.h and core/Prompter.h, Fetcher, Downloader, the batch DownloadReporter (BatchDialogs becomes CliPrompter), and the test fixtures, which move to ScriptedPrompter. There is no behaviour change. Building everything and running the existing options, query and site tests is enough. The main check is that the proxy-port refusal message still reaches the scripted prompter with the same caption and icon.